The encrypted-session test for TLS VNC only checks that the picture and the desktop name come through the tunnel. It never checks client input going the other way. Extend it to prove that a pointer event sent over TLS actually moves the server's pointer.

The test in EncryptedSession connects through a relay, confirms the desktop name, and waits for a picture on the XcbCanvas via PictureArrives. After that it disconnects and checks that the name never crossed the wire in clear. That covers the server-to-client direction only. A tunnel that dropped or garbled client messages would still pass. I want to send a pointer event with proto.SendPointerEvent(0, 123, 45) and then see the server's root pointer land at 123,45. To observe it, the canvas needs a way to read the pointer back. I'll add PointerPosition to XcbCanvas, doing an xcb_query_pointer on the root and returning root_x and root_y as a pair. It throws if there is no reply, matching how the other failures there are reported. The header also needs the utility include.

Delivery to the server is asynchronous, so a single read right after sending would be flaky. I'll poll every 20ms with a 5s deadline, then assert equality outside the loop so a timeout gives a clear failure. The move has to happen before Disconnect, and the existing in-clear check stays as it is after.